Building diagram items is verbose. Each DiagramItem factory (fill, outline, stroke, textAt) declares an item, assigns its fields one by one and returns it. Every diagram test file also repeats the same three using-declarations to reach the shared test helpers and the item kind. I want the factories written as one readable expression each, and the tests able to use the helpers and kind names directly, with behaviour unchanged.

Each factory today default-constructs a DiagramItem, sets kind, colour and whichever of rect, line, penWidth, text, anchor and size apply, then returns it. I can replace that with a single designated-initializer return per factory. This needs DiagramItem to stay an aggregate and the designators to follow the member declaration order, so I will check the header and order each list as kind, colour, then the geometry, then penWidth or the text fields. Members left out take their default initialisers exactly as the old default-constructed item did, and textAt still sets colour to kInk. A constructor would be heavier and hide which field is which, so designators are the better fit.

On the test side, the helper header currently puts itemsOfKind and textsOf in plakato::testing. Every diagram test file pulls them in with using-declarations and aliases DiagramItem::Kind as Kind. I will move the helpers into plakato::diagrams with an ItemKind alias. The tests already use that namespace, so I can drop the using lines and spell kinds as ItemKind::Fill and so on. The existing diagram tests, which check kinds, rects, pen widths and colours, should keep passing unchanged and pin down that the factories produce the same items.